Object files are recognised only by a few extensions: .hex, .s1 followed by a digit, and .bin. Files named .ihex, .ihx, .srec, .mot, .s28, .s37 or .sx, or files with no useful extension, cannot be opened. S6 record-count lines are also rejected as bad lines. Files with any of these names or records should load. Files whose name says nothing should be recognised by their content. Error messages about a faulty line should name the fault in words. Callers should be able to tell how many bytes were stored and on which line an abort happened.

Today the only place that classifies an object file is the app's objectKind. It upper-cases the extension and accepts .HEX, .S1 plus a digit, and .BIN. Everything else is Unknown. The S-record line parser accepts types 0, 5, 7, 8 and 9 as non-data records, so an S6 line (a 24-bit record count) comes back as kLineBadType. ReaderOutputs counts bytes outside the buffer and records below the base, but it has no count of bytes actually stored. It also records that the operator aborted but not at which line, so the CLI cannot report useful totals or the abort location.

I want format detection to live beside the readers in this header as a shared ObjectFormat enum, so the GUI and the CLI agree. formatByExtension covers the wider extension set. formatByContent looks at the first non-blank line: ':' means Intel HEX, and 'S' followed by a digit means S-record. objectFileFormat tries the extension first and reads the file only when it has to. That read can fail, so it throws FileError like the readers do. lineFaultText turns a line result code into words, and it takes the format because "no start" means ':' for one format and 'S' for the other.

The kLineBadType comment gains 6, matching sLine, and storeRecord adds the inside count to bytesStored. The app's objectKind and upperExtension probably go away in favour of these functions, and the open dialog gets a filter for the new extensions. Tests should pin down a few things. Each extension should map to the right format, case-insensitively. Content detection should skip leading blank lines, and 'S' without a digit should be Unknown. An S6 line should return kLineOk. bytesStored should exclude bytes past the buffer end.